The application controller, LumoraLogin, does two jobs at once. It holds the settings document (one value and one change flag per setting, the dirty state, the signals that announce edits) and it carries every command of the window. Front ends such as the main window and the preview pane reach into the controller for settings values and connect to its signals. The settings document should stand on its own, reachable from the controller, so the data model and the commands can be understood, tested and changed separately. Behaviour must stay exactly the same.

Today LumoraLogin keeps the settings in m_values and m_changed arrays plus m_dirty. It exposes value(), changed(), setValue() and setChanged(), and emits settingSet, flagsChanged and messageEdited. setValue also pushes the text into the message view when the Message setting changes, and it clears the revert-background flag when Background is set. In this window, the login option controls call m_controller.setValue from their edit lambdas. showLoginOption reads m_controller.value. connectController hooks showSetting and showFlags to the controller's signals.

I am moving that state and those signals into a SettingsDocument that the controller owns and hands out through document(). The other option would be to keep thin forwarding setters on LumoraLogin. I would rather not, because then the controller keeps mirroring the document's interface and the two jobs never really come apart. So every caller goes through m_controller.document(): setValue and value for the login options, and SettingsDocument::settingSet and SettingsDocument::flagsChanged in connectController. The preview pane needs the same change for settingSet, flagsChanged and messageEdited. It keeps listening to the controller's saveFinished, because saving stays a command.

The tricky part is the Message side effect. The view must show the new message before any front end hears of it. To keep that, the controller connects to the document's settingSet in its constructor, before anyone else can attach, and calls showMessage from there. Qt delivers direct connections in the order they were made, so the view is updated first. The user-edit path, messageChanged, now hands the view's text to the document, which stores it, emits messageEdited and marks the message dirty. The revert-background reset on Background also has to move into the document, or be handled there; I still need to check it. While I am in the includes, ManualUpdateCheck now lives under update/, so its include path changes too.

Tests should pin down that setting a value marks its flag and the document dirty even when the value is unchanged. They should check that setChanged(false) leaves the document dirty, and that flagsChanged fires. They should confirm that the message view holds the new text by the time other settingSet listeners run. Finally, editing a login option through the window should still land in the document.